The host app source doesn't match the project's formatting style. Its includes are out of alphabetical order within their groups, and a one-line function body is squeezed past the usual line length. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file's top has include groups that aren't sorted. In the standard library group, iostream comes before algorithm and thread trails after vector. In the project group, app/app_config.h sits after close_handler.h. Further down, spawn_task is written as a single line that probably runs past the configured column limit. None of this changes behaviour. It is purely what the formatter would produce, so I'll reorder the includes alphabetically within each existing group and break spawn_task into a normal multi-line body, leaving the detach semantics and the comments as they are.

I won't regroup or merge include blocks, since that could reorder headers with ordering dependencies. Sorting within a group is what the formatter does anyway. Other files may need the same pass, which still needs a look. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.